Several transfer tests decide whether an operation failed or was cancelled by reading ErrorFlag and CancelFlag off the shared link state after the call. That couples the tests to global side effects instead of to what the operation itself reports. The tests should judge failure and cancellation from the outcome each operation returns.

In this file, the unopenable-port case runs the read transfer twice. The first run checks through rig.Shown. The second run also checks through rig.Shown and is followed by a check of rig.link.state().ErrorFlag. The diagnostic HangUp case works the same way: it checks both CancelFlag and ErrorFlag on the link state. Those flags describe leftover state and not the result of the call. Now that the prompt's Show hands back an outcome with failed() and cancelled(), I can assert on the result of the call itself. For the port case, the second run becomes rig.prompt.Show(RunReadTransfer(...)).failed(). Because both runs still go through the prompt, the count of two shown messages should still hold. For the hang-up case, one failed() check replaces the two flag checks.

The model-check, file-save and hex-file tests move to the same outcome accessors, so the flag checks go together everywhere except the CancelFlag check that the model-check cancel test keeps on the link state. I could have kept the flag checks next to the new ones. That would still tie the tests to the link state, which is what I'm trying to stop. The other assertions stay as they are: the port is closed, MemoryImage is unchanged, and the message count and contents match.